When a FITS header is rewritten with fewer cards than before, it keeps its original number of blocks. END ends up in an early block, so readers find the data unit at the wrong offset. The data that follows can no longer be read. END should sit where CFITSIO would place it, so every HDU's data stays where readers expect it.

Today plannedHeaderBytes pads each card to FITS_CARD_BYTES, appends them to bytes, and then appends the END card straight after the last one. When headerBytes, the size the header keeps, spans more blocks than the cards need, END lands in an early block. The rest is presumably filled with blanks. A reader treats the block that holds END as the last block of the header, so it looks for the data one or more blocks too early. That breaks every later HDU too.

I could shrink the header instead, but that would move all the data that follows. Matching CFITSIO is simpler: if the cards end before headerBytes minus FITS_BLOCK_BYTES, I pad with spaces up to that point before writing END. When the cards already reach the last block, nothing changes. A test should build a multi-block primary header of filler keywords and delete those keywords from the repository. After the rewrite it should check that the data is unchanged, the card count drops, and checksums and fitsverify pass.